The command-line client and radiometer-decode do not reliably report output they could not write. If standard output or the --raw file sits on a full device, or the disk fills while a reply is being saved, the failure has to show: a message naming what could not be written and why, and a failing exit status (8 for the raw file, 10 for the decoded reply, 1 from radiometer-decode). A raw file that fails this way must not be left behind, because radiometer-decode would read a truncated file as a short reply. Also, giving a host name to --server should be rejected with a message quoting the name and exit status 1.

The simulator test table already maps each failure to a text and an exit status: a silent peer gives 4, a missing local address gives 3, an unknown option gives 1. Running out of space is not in that table. I expect the client writes the raw reply and the decoded text and never looks at whether the writes worked. Standard output is buffered, so a full device may only fail at the final flush or close. If nothing checks that, the program reports success and the output is lost.

The fix has to check every write path: the raw file, the decoded text on standard output, and radiometer-decode's standard output. A failed write or flush should print "cannot write <path>: <system error>" for a named file and "cannot write the output: ..." for standard output, then exit with the status for that stage. I use 8 and 10 for the client and 1 for radiometer-decode. These numbers must agree with the client's documented exit statuses, so I still need to check those.

A full raw file is the harder case. If the file is opened in place and fills up halfway, a partial file is left behind, and radiometer-decode would treat it as a short reply. I can either write to a temporary name and rename it when the write succeeds, or delete the file on any failure. Whichever I choose, nothing may remain afterwards, and that includes the temporary file. For /dev/full the rename approach cannot work, because a device cannot be replaced by renaming over it. So that path has to write directly and still report the error. I need to look at how the raw path is opened before choosing.

I test this in two ways. With /dev/full the system gives ENOSPC on every write, so the expected texts and statuses can be pinned down. For standard output, a shell redirects to /dev/full and then execs the program, so the program's own stdout is the full device. The radiometer-decode case needs a valid raw file, so I first save one normally to TempDir. /dev/full cannot show a partial file, so the second test uses a small tmpfs. It is mounted inside a private mount namespace made by unshare and filled with a filler file. After the client runs, the test lists the directory, and only "filler" may remain. The test expects status 8 and "No space left on device". If the mount fails the script exits 99, so a broken setup fails loudly and cannot pass by accident.

The other gap is --server. It takes an IPv4 address. A host name such as radiometer.example should be rejected as a usage error, with exit 1 like an unknown option. The message should quote the input, including the text "not 'radiometer.example'", so the user can see what was refused. That case belongs in the existing failure table.

The cases of the new test share one simulator port, 7160. I should confirm no other test uses that port. The test relies on /bin/sh, /usr/bin/unshare and tmpfs mounts, which the namespace the simulator tests already run in probably allows.